Folders and files whose full paths run past the old Windows path-length limit cannot be checked, listed or opened. Deeply nested trees therefore fail or get reported as unopenable. Every file operation should work on long paths, including network shares, so that deep folders behave like shallow ones.

Today Pattern and FolderCanBeOpened hand Widen(path) straight to GetFileAttributesW and FindFirstFileW. An ordinary relative or drive path is then held to the old length limit, so a deep folder reads as missing or unopenable. The same plain conversion is used elsewhere too: in the held-folder code, the folder lock, and the open-folder listing and volume lookup. All of these call sites need the same treatment, not just this file. I want one helper that makes the path absolute with GetFullPathNameW, which is not bound by that limit. It then adds the \\?\ prefix, or \\?\UNC\ for a share. Paths that already start with \\?\ or \\.\ pass through untouched.

One catch comes with the prefixed form: the system no longer normalises it, so forward slashes are not treated as separators. Because the full-path step already rewrites them as backslashes, Pattern only needs to check for a trailing backslash before it appends "*". Empty input stays empty. If GetFullPathNameW fails, I fall back to the plain wide path. Tests should cover a folder nested past the limit, a UNC path, a path given with forward slashes, and a path that is already prefixed.